The bus watcher keeps its connection on a private thread, and nothing outside that thread can act on the connection. Other threads that want to start a call or send something over the watched bus have nowhere to hand that work. Handlers are only told when a connection is made or lost, not when an attempt to connect fails. I want other threads to be able to queue work that runs on the watcher's thread, in the order it was queued, with access to the current connection (or none). That work should run promptly both while connected and during retry pauses. I also want a callback for failed connection attempts.

Right now Watch::run loops: it opens a Connection, subscribes the match rules, calls handlers.connected, then sits in waitUntil with a done predicate that never fires. When the connection drops it calls handlers.lost and waits out a retry delay through m_stop.waitFor before trying again. That thread owns the sd_bus, and sd-bus connections are not meant to be driven from several threads. So the only code that can touch the bus is the handlers, and they run only in response to bus events. If another thread wants to issue a call, it has no way in. When Connection::open returns null, nothing is told at all; the loop just sleeps and tries again.

What I need is a queue that other threads push closures into and the watch thread drains. A mutex-guarded deque handles ordering and thread safety. The harder part is waking the waiter. While connected, the thread blocks in poll on the bus descriptor plus the cancellation token's wake descriptor. While pausing between attempts, it blocks in m_stop.waitFor, which posted work cannot interrupt. An eventfd fits: posting writes to it, draining reads it, and it can sit in the same poll set. So I am adding a Mailbox with post, runPosted and descriptor. I considered having posters write to the cancellation token's descriptor instead, but that would mix two meanings on one signal. A condition variable would not work either, because it cannot be combined with poll on the socket.

To avoid two copies of the poll logic, I am folding waitForTraffic into a general waitForAny. It takes an optional bus pollfd, the stop token and the mailbox, polls whichever descriptors exist, and returns false once stop is cancelled. Connection::waitUntil calls it with the bus descriptor. A new pauseUntil loop calls it with no bus, replacing m_stop.waitFor for the retry pause. pauseUntil runs posted work, computes the time left, returns once that reaches zero, and otherwise waits. If eventfd creation fails, the descriptor is -1 and polling falls back to looking every lookAgainMs, the same fallback the token already had. So the constant gets a broader name. I am also pulling millisecondsUntil out of pollTimeoutMs and clamping in int, so the bus time-out conversion cannot overflow.

Connection::open gains an optional Mailbox pointer that the Connection keeps. waitUntil drains the mailbox on every pass before sd_bus_process, so work also runs during the Hello wait and during any other wait on that connection. Watch::post wraps a command so that it receives m_connected. That pointer is set just before handlers.connected and cleared right after waitUntil returns, which means commands posted between connections see null and must handle that. m_connected is only read on the watch thread, inside posted work, so it needs no lock. A failed open now calls handlers.unreachable, unless stop was cancelled, in which case the loop breaks.

Edge cases I am watching for. runPosted swaps the deque out under the lock and then runs the items unlocked, so an item that posts again does not deadlock; its new work waits for the next drain. runPosted reads the eventfd under the same lock as the swap, so a post that lands after the swap still leaves the counter set. Work still queued when the Mailbox is destroyed is dropped. Commands, like handlers, must not block, because they run inside the wait loop. I should probably check whether callers of the old open signature and of waitForTraffic exist elsewhere; the defaulted parameter keeps the former compiling.

Tests should pin down several things. Work posted from another thread runs on the watch thread, in order, with a live Connection when connected and with null during a retry pause. A post during a long pause runs promptly rather than at the end of the delay. unreachable fires for a bad address. Cancelling still ends both kinds of wait quickly.